The published site ships only the player script and style beside its pages. The presenter's keys, swipes, overview and presenter's view, and the site's icon (the editor's own), also need to be written with every export. Every place that lists, guards or cleans those files has to agree on the set.

Today the player's files are two name constants, kPlayerScriptName and kPlayerStyleName, and each site of use spells them out by hand. The planner adds them to plan_.outputs, and LinkAtAName checks them for links leading out of the site. The writer emits each through WebAsset. Adding present.js and a favicon the same way means editing three lists in step, and missing one has a cost. A file missing from outputs would be treated as unwanted and removed by RemoveStale on the next export. A file missing from the link check could be written through a link that leads outside the site.

I will put a single table, kPlayerFiles, in this header. It holds pairs of {name in the site, built-in file}, because the icon is written as favicon.svg while its built-in asset is zepoed.svg, so one string per entry is not enough. The callers then loop over the table.

I keep the two old constants for now, since other code may still reference them. That needs a check.

Tests should pin down several things. An export writes all four files. favicon.svg holds the zepoed.svg content. A second export does not list the new files as stale. A link at present.js or at favicon.svg is refused.